The test that stops the patcher in the middle of unpacking is fragile. It feeds the archive through a named pipe that stalls halfway, then polls the patch folder from a second thread. When a temporary appears, it sends SIGINT to the process id it reads out of the file name. This depends on timing and on how temporaries are named. It also only works if the patcher makes a temporary while reading from a pipe. I want the test to stop the patcher the way Ctrl-C would, at a known point inside a member's unpacking, and to do so reliably.

Today the test replaces update.lzh with a fifo and starts a feeder thread. The thread writes half the archive, then spends up to 10000 ms scanning for a "~lzh" file that is neither the planted live-process temporary nor the killed-run one. It parses a pid out of that name with std::stol and sends it SIGINT. The patcher only reaches its temporary if it reads a half-fed pipe straight into unpacking. If it checks the archive up front or wants a regular file, it blocks or refuses before any temporary exists, and the test fails with "the patcher made no temporary". The kill itself also races the polling loop. I suspect the patcher now does more before it unpacks anything, since the lzh tool seems to report a folder in the way before unpacking. That would make the pipe approach break outright, but I should confirm this.

We already preload a write counter that can kill the process at its Nth counted write. It only sends SIGKILL, though, and the patcher cannot handle that, so it proves nothing about cleanup on Ctrl-C. I'll teach it an optional KIVRA_KILL_SIGNAL=INT that sends SIGINT instead. The test then writes the archive as a plain file and runs installation.Run with LD_PRELOAD, KIVRA_KILL_AT=1 and the signal setting. Because the preload sits under ASan, the environment also needs verify_asan_link_order=0. The feeder thread and the pid parsing go away.

The key assumption is that counted write 1 goes into the member's temporary. Any earlier fwrite or write, such as a status line, would fire the signal before unpacking begins. I need to check what the patcher writes first. The rest stays as it is: the fork-reaped pid, the files planted for a killed run and a live run, and the expectation of exit status 128 + SIGINT with no temporary of this run left behind.